The script runner mis-splits Oracle scripts and reads some input wrongly. A trigger ends at its first "END;" and not at the "/" line, so package bodies with inner "end;"s break, and a lone "/" cannot re-run the previous statement. The splitter does not understand q'[...]' quotes. An unclosed quote at the end of the input gives no clear error. CSV files lose CR bytes inside quoted fields and do not handle CRLF or a BOM, and their errors carry no file or line. Very large and very small numbers print badly. All of these should behave the way SQL*Plus users expect.

Today the splitter treats a trigger as ending at the "END;" that closes its body. The existing test expects "CREATE TRIGGER … END;" followed straight away by a SELECT to produce two units, the trigger text stopping at "END". That rule breaks on anything with nested blocks. A package body such as "procedure q is begin null; end; end;" holds several "end;"s, and only the author knows which one is last. SQL*Plus settles this by ending every PL/SQL unit at a line holding only "/". I will do the same. A unit starts as PL/SQL when it begins with BEGIN or DECLARE, or with CREATE followed, after optional OR REPLACE, EDITIONABLE, NONEDITIONABLE or TEMP/TEMPORARY, by PROCEDURE, FUNCTION, PACKAGE, TYPE, TRIGGER or LIBRARY. For such a unit I will ignore semicolons and wait for the slash line.

The slash also has a second meaning. When nothing is pending, a lone "/" re-runs the last statement. I will emit it as its own unit of kind Rerun, keeping its text "/" and its line number, so the shell can decide what to run again. The test needs a SELECT ended by "/", then a second "/", checking that unit index 4 is a Rerun on line 13. That pins down both the kind and the line counting across the earlier multi-line units.

Oracle's alternative quoting, q'[…]', Q'{…}', nq'!…!', q'<…>', can hold apostrophes and semicolons. Today the scanner would treat the inner apostrophe as a closing quote and split at the semicolon. The scanner has to learn the opening delimiter, map bracket pairs to their closers, and otherwise take the same character as the closer. The placeholder scanner also needs this, so that q'[:a]' stays as it is while :a outside quotes becomes :A. I will add a helper that rewrites q-quotes as standard literals with doubled apostrophes. The test should include a q-quote that spans a line, to show the splitter state survives newlines.

When a quote is still open at the end of the input, the rest of the script would otherwise be swallowed without a word. I will turn the remainder into an Error unit that names the line where the quote opened and the range of lines that were not run. The test pins the exact message. Alongside this, a line starting with a backslash is a shell command, and it should end whatever statement is pending. Inside a quoted literal, though, it is only text. The test checks both cases.

The CSV reader needs to keep the raw bytes of quoted fields, including a bare CR and a CR LF inside quotes. Outside quotes, CRLF ends the record, a leading UTF-8 BOM is skipped, and blank lines are passed over. The reader should also report the physical line of the record it returned. When it is given a source name, it should use that name in errors: "data.csv:2: a quoted field is not closed by the end of the file". The existing test only checked the exception type, so it now has to check the message.

Last, formatDouble and formatFloat need SQL*Plus-like output. Large and tiny magnitudes use an exponent form such as "1E+308", "1.5E-10" and "1E+21". Moderate values stay in plain digits: "-0.00000015" and "123456789012345680". Negative zero prints as "0", and a float shows its single-precision value, 16777216. I will pin exactly these examples rather than claim a general threshold.